The main form's slide-show entry works out by itself which slides in a set are usable. It walks the set's row and skips empty cells and cells whose picture is missing. That rule belongs with the slide window code, so it can be reused and tested without the main form.

Right now ShowSlideShow finds the set's row in SG_Slide once. It then walks columns 2 through RowWidth(row). A cell is skipped if it is empty or if photoDir plus name plus ".jpg" does not exist. slideCount goes up as each kept name is pushed into slideNames. A missing row gives width 0, so nothing is collected and the "slide not defined" message box appears. I want this filtering to sit next to TSlideForm as a free function in the windows namespace. It would take the table, key, file system and photo directory and return the names in column order. The balloon factory is being lifted out of the main form the same way.

After that, slideCount is simply the size of the returned vector, cast to std::int32_t. It cannot drift from slideNames the way a separate counter could. The edge cases have to keep behaving as now: an unknown key, a row that is all gaps, gaps between usable slides, and a picture that is missing. A test of the new function should pin down the column order and the skipping of gaps. It should also check that an empty result still leads to the message box.